Batch::numbers writes past its fixed text buffer when given more than five values, and with an empty list it writes before the buffer and drops the trailing character. It should stay within its buffer for any input, with an empty list still producing `last`.

Right now `numbers` sizes `text` for five values of up to 11 characters plus a separator each. For every value it writes the number and then a tab, and afterwards it overwrites the final tab with `last`. Nothing checks the count. A sixth worst-case value runs past the array, and an empty list makes `at[-1]` write one byte before `text` while appending zero bytes, so `last` never reaches `out_`.

I'm turning the loop around: the tab goes before each value except the first, and `last` is always appended at the end. That removes the back-patch, so the empty case yields exactly `last`. I'm reserving the final byte for `last`, and before each value I check that the worst case fits: 11 characters for the first value, 12 for later ones. If it doesn't fit I stop. Values beyond that are dropped, and short numbers may let more than five through. Growing the buffer would only move the limit, not remove it. Tests should cover an empty list, five values at INT32_MIN, and an over-long list, checking the exact output and that nothing is written out of bounds.